The service calls writeIfChanged() after every request, but most requests change nothing. Even so, each call takes the writer mutex and then the set's lock just to learn that there is nothing to write. When writing the file fails, every later call retries the write and fails again, so a broken path keeps hitting the filesystem on every request. A call that finds no change should cost almost nothing. After a failed write, the set should stay in memory, and the file should next be written only when the set changes again.

Today writeIfChanged() try-locks writing_ and then locks lock_ to compare version_ with written_, and it does this on every call. When publish::replaceFile fails, it returns false before advancing written_. The versions then stay unequal, so every later call builds the text and tries the write again. The header comment even promises that "the next call tries again". That is the cost I want to remove on both paths.

I will keep a std::atomic<bool> changed_ that mirrors version_ != written_, so it can be read without the lock, and check it first. I considered making version_ and written_ atomic and comparing them. But that spreads atomics through the writer loop, and a single flag holds all the fast path needs. Every place that bumps version_ (add, remove, dropAged) goes through a small noteChange() that also sets the flag. Those places probably run under lock_, which I still need to confirm. load() clears the flag along with written_. The empty-path early return also clears it.

For the failure policy, written_ advances to the attempted version whether or not the write succeeded, and changed_ is recomputed from version_ != written_ before returning false. A failed write is therefore not retried until the next change, and the header comment has to say "the next change". If a change lands during a failed write, the flag stays true, so the next call writes. The default seq_cst ordering is enough. A caller that reads false just before another thread's noteChange is fine, because that thread's own later call sees true.

Tests should check these cases. A call with no change writes nothing and returns true. A failed write returns false, and the next call returns true without trying. After a further change, the file is written again. A change made while a write is in progress still gets written.